Forms, custom controls and graphic controls each own a TControlCanvas through a raw pointer that is deleted by hand in their destructors. The canvas should instead be held by an owning smart pointer that releases it automatically. TCustomForm must still free its canvas before notifying the Application that the form has been destroyed.

Right now TCustomForm, TCustomControl and TGraphicControl each allocate a TControlCanvas with new in the constructor. Each destructor then calls delete and sets the pointer to null. That is boilerplate, and an exception thrown from a constructor body after the canvas is allocated would leak it. I'll change FCanvas in the three headers to std::unique_ptr<TControlCanvas> and build it with std::make_unique. Any code that reads FCanvas as a raw pointer probably needs .get(), so those uses still need checking. Boolean tests such as "if (FCanvas)" in BoundsChanged keep working.

For TCustomControl and TGraphicControl the destructor becomes default, because member destruction handles the canvas. TCustomForm is different. Its destructor calls Application->FormDestroyed(this), and the canvas used to be freed before that call. If I default it, the canvas would only be released after the callback. So I reset it explicitly first and add a comment saying why. A test should check that the canvas is already gone when FormDestroyed runs.